The sanitizer build of the test suite runs too long. In sanitized runs, the merge-order engine selection test should stop pairing at size 130 and use a smaller size that still crosses a 64-column tile. Sanitized runs exist to check memory use, so they do not need the full optimised-build workload.

In EngineSelection.PiecesMergedInAnyOrderGiveTheInMemoryResults, the sizes under SANITIZED are 2, 3, 4, 5, 9, 17 and 130. The optimised build adds 400. The comment already says that the 400 case, which means more pairs than one pass keeps, is left to optimised builds, because SampledFirstPlanAcross covers the sampling passes under the sanitizers. The 130 case is probably still costly under the sanitizers, since the pair count grows roughly with the square of the size. What it adds beyond the small sizes is mainly that it crosses a 64-column tile boundary.

I'm replacing 130 with 70 only in the sanitized list. That still runs past one 64-column tile, so the partial-tile and masked paths keep being exercised, and it costs far less. The non-sanitized list stays as it is. I'm updating the comment to say why 70 was chosen. Cutting the seed count in the coverage test follows the same reasoning.